The document class keeps design rule check, report-file, part-list and clean-up code directly on itself, which makes it large and tangled. These features should be split into their own owned pieces. Callers such as the board-settings fuzz target must keep working once they go through the new owner.

The fuzz target for board settings reads the stored DRC check and part list through OutputSettings. It then calls doc->ReadDrcChoice() directly on the document. The DRC logic is moving off CVELTADoc into its own class. The document constructs that class with *this and exposes it through an accessor, next to Cam() and the other owned features. Once that happens, ReadDrcChoice no longer exists as a member of the document, so this call must go through the DRC object. Its behaviour stays the same: it reads the stored DRC set, the tool profile, and the project's net-list format when nets are on. The only difference is that it now reaches the host and path through the document's getters.

I could keep a forwarding ReadDrcChoice on the document so callers don't change. I'd rather not. That would rebuild the bloat this split is meant to remove, and the benchmark already calls through Drc() as well.

The document header now only forward-declares the DRC class. So this file needs the DRC header included for the call to compile. The fuzz input path otherwise stays as it is. The existing fuzz run should keep exercising ReadDrcChoice with hosts and paths both present and missing, without crashing.